Today `vorn` accepts only a data folder as its argument, so a player can't start the game on a glTF model, and a file manager can't open a .gltf or .glb with it. Passing a regular file should start the game with that model as the robot. A folder should still work as before.

Right now `ReadCommandLine` takes at most one positional argument. That argument must be a directory, or the result is "no such folder" with status 2. `CommandLine` has only `folder` to carry it. To run the game on a model, the command line has to tell a directory apart from a regular file and report which one it got. So I'm adding a `model` field next to `folder`, where an empty value means none. I'm keeping one positional slot for either kind rather than adding an option flag, because a desktop entry's `%f` hands over a bare path. Converting the model and caching it happen in other code. The parser only records the path.

I'll call `status` once and branch on `is_directory` and `is_regular_file`. Anything else is an error: a missing path, or a device like /dev/null. That error message and the "second one" message both need rewording to mention models. The header comment and usage line need the same update. Tests should check that a file sets only `model` and a folder sets only `folder`. They should also cover mixed-order duplicates, /dev/null, and the help text.